The test programs spend time waiting for every database commit to reach the disk. Their databases are throwaway, so that durability buys nothing. The test suite should run faster by not paying for disk syncs in test databases. Production behaviour must stay unchanged.

The shared test entry point already adjusts the database layer for tests. It creates one QApplication, then calls dao::Connection::SetBusyTimeout(100) so a held file is refused quickly, and only then starts GoogleTest. Commits still wait for the disk, which is probably a large share of the time in database-heavy tests. The databases are discarded afterwards, so a crash losing a commit does not matter. I want one call in main, placed next to the busy-timeout setting and before InitGoogleTest. That way every test program gets it and no test can open a connection before it applies.

I am putting the switch in the test support header, as tovtest::SkipDiskSyncs, rather than adding it to Connection the way the busy timeout was. A test-only knob should stay in test code. That header and its implementation still need writing. Probably it sets a process-wide default that new connections pick up, such as a synchronous-off pragma. A test should check that connections opened afterwards actually run with syncs off. Existing tests must keep passing, since only durability changes.